Every call to the block-based fast convolution allocates its working buffers from scratch. That means the frequency response, the FFT work area, the input window and the filtered output block are all new memory each time. A single run convolves several times, and touching fresh memory for the first time costs more than the arithmetic that fills it, so these repeated allocations noticeably slow things down. The buffers should be reused across calls on the same thread. The results must stay identical, and convolutions started from inside another convolution's sink must keep working correctly.

Right now FastConvolveBlocks builds four local vectors on every call. It makes response and work at blockFft complex values, inputs at blockFft + step doubles, and filtered at step doubles. response is zero-filled before h is copied into it and transformed. The others are sized fresh and then overwritten. Every call pays for new pages, and with kSmallestBlockFft at 1 << 15 these are not small buffers. A run does several convolutions, so the first-touch cost repeats and can outweigh the FFT work.

I want one set of buffers per thread, kept between calls, in a thread_local struct that holds the four vectors. The complication is reentrancy. The sink may start another convolution, which would then clobber the outer one's inputs and work while they are still live. So the struct carries an inUse flag. A small RAII borrower hands out the kept set when it is free, and otherwise falls back to a member-owned set that dies with it. The destructor clears the flag on whichever set it actually took, which restores the kept set's state when the outer call ends. I prefer this to a pool or passing scratch through the API because it keeps the signature unchanged and handles nesting without bookkeeping. The cost is that nested calls still allocate, which seems acceptable since they should be rare.

The sizing needs care, because kept vectors carry data from earlier calls. response has to be zero beyond the filter taps, so it gets assign(blockFft, 0.0) rather than resize. The other three are fully written before being read, according to the existing comment on the reread window and the block loop. For those, resize is enough and avoids redundant clearing. I'll note that assumption in a comment. If blockFft shrinks between calls, resize keeps the capacity, which is fine. The borrower is declared before the references into it, so it outlives them.

Tests should pin down several things. Repeated calls with different filter and signal lengths should give results identical to a fresh run, particularly a long filter followed by a shorter one, so that stale response tails would show up. A sink that itself runs a convolution should produce correct outer and inner outputs. Calls from several threads at once should stay independent.